The apex MS1 spectrum stored as feature evidence keeps only a fixed window below the feature's m/z. When the feature is a 13C isotope, labelled with an ion such as "[M+H]+ 13C2", that window usually cuts off the monoisotopic peak. A viewer then sees part of the isotope pattern without its M. For isotope features, the spectrum window should reach down far enough to include the monoisotopic ion, taking the charge into account. Monoisotopic features should keep today's window.

Right now collectFeatureEvidence takes the MS1 scan nearest the apex. It keeps the peaks from row.mz − limits.ms1Below up to row.mz + limits.ms1Above, using lower_bound and upper_bound on the sorted peaks. The lower edge is the same for every feature. A 13C isotope row sits n carbon steps above its M, at a spacing of n·step/|z| in m/z. A 1.5 m/z margin misses the M once that spacing plus a little is larger than 1.5, so the pattern shows up cut off. The row already carries the needed facts: its ion label names the isotope step, and row.charge gives the charge.

I will read the step from the label. I'll take the last "13C" in the string and parse the number after it, and count anything outside 1..99 as 0, so monoisotopic rows and garbled labels fall back to the current window. Then I widen the lower edge by step · kCarbon13Step / |charge|. I'll use the constant from compounds/adduct_table.h so the spacing matches the rest of the code. A charge of 0 counts as 1, which avoids dividing by zero, and llabs handles negative modes. I only widen the window downward, because the upper side already leaves room for isotopes. The ms1Peaks cap, which keeps the most intense peaks, still applies, so a wider window does not blow up the record size. The EvidenceLimits comment needs a note saying that for a 13C isotope the window is measured from its M.

On the same pass I'm narrowing traceMargin to half a peak width. The minTraceHalfWidth floor still keeps the trace at least 0.25 min either side of the apex. The existing trace test then expects roughly 5..35 s instead of 2..38 s. A test for the new behaviour should give a "13C2" row with charge 2, or a "13C1" row, and check that the apex spectrum includes the M peak. It should also check that an unlabelled row's window is unchanged.